Some of our test cases build very large inputs that take far more time and memory than they need. One quoting case uses five mebibytes and a start-line reader case uses eight. Each only has to be well past the limit it exercises. The suite should stay quick without losing what these cases cover.

The quoting test suite has a "Megabytes" case that feeds `std::string(5u << 20, '9')` through the quoting and expects the first 80 characters followed by "...'". Nothing in it depends on the input being five mebibytes. The truncation happens at 80 bytes, so anything far beyond that proves the same point. The start-line tests in the other suite use an `EightMiB` constant for the same reason. There the only need is being far past the line limit, where a scan per read chunk used to be quadratic. I want one mebibyte in both places so the suite stays consistent.

I'll shrink the input to `1u << 20` and rename the case "Mebibyte" so the name matches the size and the unit. The expected output stays the same. The test still pins down that a huge run of ASCII gets cut to exactly 80 characters plus the ellipsis. Its neighbours already cover the cut at the boundary and a multibyte character that straddles it.